The shell's pipeline and redirection code keeps its own private helpers: one closes an open file when it leaves scope, one points standard input or output at another file for the length of a command, and one opens a file for appending with `>>`. The file-copy and printing code has its own versions of the same jobs. Each copy handles console flushing, restoring the old handle and error cases separately. I want the shell to use one shared implementation, so redirection, pipes and append behave the same everywhere and a fix only has to be made once.

Today the interpreter defines two classes in its own file. `OpenHandle` is a move-only owner that closes its handle on destruction; its move assignment swaps, so the handle being replaced is closed when the temporary goes away. `PointedHandle` flushes the console if the handle is standard output, keeps a duplicate of the standard handle, force-duplicates the target onto it and then calls `standard_output_changed`. Its destructor flushes again and puts the kept duplicate back, or closes the standard handle if no duplicate could be taken. Separately, `open_output` has its own append path. It opens the file for writing, falls back to `create_file` if that fails, and if `seek_to_end` fails it closes the file and returns `kAccessDenied`.

The problem is duplication more than wrong behaviour. The printing and copying code has `HandleCloser` and `StandardOutputRestorer`, which do the same kinds of closing and restore-and-flush work with small differences. Keeping several versions of "redirect a standard handle and put it back" invites drift, such as one version forgetting to flush before the switch or forgetting to tell the console. I am moving the owner and the redirection into the dos layer and replacing both local classes with `dos::FileHandle` and `dos::RedirectedHandle`.

I am making the redirection take the console directly instead of `common::Run`. The only thing it needed from `Run` was `machine.console`, and a dos-level helper should not depend on the shell's run state. The call sites then pass `run.machine.console`. The comment about the host refusing to point a handle moves to the call site, because that is where the choice to carry on regardless is made. The append logic likewise becomes a single call to `dos::open_to_append` on `run.files.names`. The non-append case stays a plain `create_file`, and `NUL` still goes to `/dev/null` first.

The shared versions must keep every behaviour the shell relies on. Flushing and the `standard_output_changed` notification should happen only for standard output, both on entry and on exit. If the initial duplicate fails, leaving scope has to close the standard handle rather than restore anything. `FileHandle` must close whatever it held when it is assigned over, because the pipeline reassigns `previous` across stages. It must also leave the source empty after a move, because `input = std::move(previous)` relies on that. I need to check that `open_to_append` still creates a missing file and still refuses with access denied when it cannot seek to the end, instead of quietly writing at the start.

Other users need the same treatment. `read_batch_file` switches to the shared owner. The copy and printing code should drop `HandleCloser`, the restorer and its buffer-and-transfer helpers in favour of the shared modules. Any includes left unused afterwards should go.

Tests should fix the following. Output redirection restores the console after the command, including across a multi-stage pipe. `>>` appends to an existing file and creates a missing one. `<` from a missing file still prints "File not found", and a failed output open still prints "File creation error". Redirecting to `CON` still leaves the handle alone. Output written before the redirection must still reach the console first, which shows the flush still happens.